Some formatting in ImagePage::SetAdjustable does not match the project's formatter. The long Japanese tooltip string and the continuation lines of the initializer list are laid out wrong. Reformat them so the function passes the formatting check, with no change in behaviour.

SetAdjustable builds a tooltip string `why`. It is empty when the image is adjustable. Otherwise it explains, in Japanese, that contrast and colour correction are unavailable for images that are not 24-bit colour. The function then enables or disables each control in an initializer_list and sets that tooltip on it. The logic is fine. The layout is not. The QStringLiteral argument starts on the same line as the call and runs past the column limit. The continuation lines of the initializer list are indented one column deeper than its first element, CheckBoxContrast, just after the opening brace.

The fix is to wrap the literal onto its own lines after `QStringLiteral(`, the way the formatter breaks overlong calls. The list continuations get pulled back one space so they line up under CheckBoxContrast. Rewording or splitting the message would also shorten the lines, but that changes user-visible text, so I leave the string as it is. There is nothing to test beyond confirming that the formatter check now reports no differences for this function.